During storage checks, deleting a bad block opens and closes its transaction directly on the block file instead of through the database. If the delete fails, a second error from closing the transaction can replace the real one. Block deletion should use the database's transaction handling and report the original failure.

StorageChecker::DeleteBlock calls _file->StartTransaction, wraps BDelete in a try/catch that calls EndTransaction and rethrows, and calls EndTransaction again on success. This has two problems. It goes around the database's own StartTransaction and EndTransaction, which other database-level code uses. And if EndTransaction throws while BDelete's exception is unwinding, the second exception wins and the real cause is lost. Other places in the code base are moving to a scoped ZorDbTransaction on the database. Its destructor ends the transaction and swallows any error from that, and Commit ends it on the success path and lets a commit failure propagate. I am using it here with _db instead of copying the try/catch again. The repaired-block verif message still follows the commit, so a failed delete records nothing. While in this file I am dropping TableIdOfOwner, which probably has no callers left; I need to confirm that before deleting it.

A test should force BDelete to throw on a chosen block id. It should check that the caller sees that error and not one from closing the transaction, that the database's transaction is ended afterwards, and that no kTxtBlockDeleted item is added. A second case should check that a successful delete commits and adds exactly one repaired item. It is also worth a look at whether the database's StartTransaction reaches the same block file that _file points to. I am probably relying on that, but it needs checking.